The dialog can only solve a hand and replay the proven line. There is no way to practise an endgame yourself from the GUI. I want a checkbox labelled "残局练习（我走必胜方）" next to the fast-engine box. When it is ticked, a solve becomes a practice session in the console window, where I play the winning side. The box should start unticked, be remembered across restarts, and be logged when it changes, like the other switches.

Today the dialog's switch grid has the rule boxes, the fast-engine box sitting in the cell after them, and a debug row. The request built by solveRequest always has the default solve mode. Its engine comes from m_fastEngine, which is loaded from settings and written back in OnFastEngine along with a log line. Practice needs moves-to-win, which only the fast engine gives, so when practice is on I force EngineKind::Fast rather than refusing or greying out the box. I also log "残局练习用快速引擎求解" when that override happens. I skip practice when F_U1F (the listing mode) is on. I copy the fast-engine pattern for the new box: an m_practice member, settings::PRACTICE, a handler that logs "F_PRACTICE = %d", and showRuleSwitches ticking the box. To fit it in, I put both boxes in one horizontal row in the same grid cell. enableInputs has to disable it during a run, the same as the engine box.

The dialog test should check the label and that the box is off by default. With the box off, the mode is Solve. After one click, the mode is Practice and the engine is Fast even though the fast box is off, the stored value is "1", and the log ends with the F_PRACTICE line. After a fresh start the box should come back ticked. The solve test's inputsEnabled helper also needs to check the practice box. A console-level practice run is worth a test too.